Include paths are ambiguous because several separate headers are called "shell/shell_app.h", and shared headers use the same bare style as Win32-only and Qt-only ones. Every include should say whether it names portable core code, Win32 code, Qt code or test support, so it is clear which tree a header comes from and the builds stay unambiguous.

The Win32 shell app source includes its own header as "shell/shell_app.h", which is the same spelling the Qt shell app and both entry points use, the Qt shell app and Qt main for a separate header. It also mixes portable pieces such as single_instance, settings_mirror, network_sending and splash_window with Win32-only ones such as play_sound_output, resource_sound_library, application_directory and win32_splash_view, all under bare paths. Which header gets picked up depends on the include-directory order, and that is fragile. I could rename the colliding headers, but qualifying every include from the source root with core/, win32/, qt/ or tests/ is more uniform and matches how the code is already laid out.

This is a sweep across the codebase. The Qt shell, the WinMain and Qt main entry points, options, settings, network, the tests and the support headers all need the same treatment, and the build's include roots probably have to point at the top-level directory, which I still need to check. I will regroup the includes so core/ comes before the platform directory. The real test is that both the Win32 and the Qt builds, plus the test suite, compile cleanly.